Showing an ethnographic object's placement in the storage tree works, but the logic for finding a storage place node by walking its path and then marking it lives privately in the ethnographic view. Other storage-related views need the same behaviour: locate a place without loading the whole storage tree, then focus and select it so the user sees it. Each view should not carry its own copy. The behaviour of "show placement" must stay the same, including the error messages when an object has no place or a place has no path.

Today ShowPlacement looks up the last move event's target place and throws if there is none. It then calls the private PlaceNode, which asks the Gyldigrevitapakke for FINNSTEDSTI. If the path is empty and ERTOPPSTEDNODE says the place is not a top node, PlaceNode either returns null or throws, depending on mustExist. Otherwise it splits the '#'-separated ids, appends the place itself, and walks FindChild down from the root using the kStedNode type. The node it reaches is then set as focused and selected, because focus alone only shows while the tree has the keyboard.

I want this lookup, plus the focus-and-select step, available to other storage views. So I am moving both into free functions in a shared magasinsted unit. One, MagasinStedNode, takes the tree, the package, the place and a bool that ShowPlacement passes as true. The other, MarkerMagasinSted, takes the tree and the node. I could have made PlaceNode public on TNAXEtnografisk, but other views probably should not depend on this class. Free functions over the tree and the package keep those views independent of it. The marker function gets a trailing bool that ShowPlacement passes as false. I need to make sure false keeps today's behaviour of focusing and selecting without anything extra. I should also drop the PlaceNode declaration from the header and add the new header include.

Edge cases to keep: a top node with an empty path still resolves, and a missing intermediate node returns null when mustExist is false. A test should confirm that show placement still selects the right node and still throws the same "Fant ingen stedsti" message for a non-top place with no path.